The Selection Mode question can't be cancelled. Pressing Escape or closing its window counts as choosing the last button, "Selection", so a scan starts anyway. Escape and close should put the question away, start nothing, and leave the mode as it was.

Today an Alert's answer codes start at kAlertFirstButtonReturn, 1000 for the first button, and the presenter makes the last button the message box's escape button. So Escape and closing the window always answer with a real button. For the Selection Mode question that means "Selection", and selectionMode() starts a scan on every answer. Alerts have no way to say "put away, no answer". I am adding a per-alert flag, dismissable, off by default so existing alerts keep today's behaviour. It comes with a reserved answer code, kAlertDismissedReturn = 0, which can't collide with button codes because those start at 1000.

The presenter has to stop setting an escape button for such alerts and mark a box that is put away without a click. QMessageBox would otherwise pick an escape button itself, so it probably needs a subclass that catches Cancel and closeEvent. answerCode then returns the dismissed code. In AppDelegate the callback must restore the previous selection-mode value and start nothing.

Tests should cover three cases on a dismissable two-button alert. Escape gives 0. Closing the window gives 0. Clicking the second button still gives 1001.